When a table update cannot finish, the copy fails partway and the table is left renamed to OldMUSIC. The next run then probably takes the partial copy for a finished update. A failed update should leave the table exactly as it was: under its own name, with every row and its old dictionary, and with no Old-prefixed backup left over. A repeat run should fail the same way, not silently succeed.

Today a failing restructure of MUSIC follows a fixed path. It renames the table to OldMUSIC, creates the new MUSIC from the wanted definition, and copies rows across. When a wanted unique index such as UniqueTitle is broken by existing rows, the copy throws and the run returns 5 with an EXCEPTION line in the report. At that point the only full copy is the OldMUSIC backup, and the existing test pins exactly that, three rows in the backup. A half-built MUSIC sits under the real name, so the next check probably sees the wanted table and treats the update as done, losing data. I want the failure rolled back: drop the partial new table and rename the backup back, or build the new table aside and swap it in only on success. Either way, on failure the caller should see the original table. Keeping the backup as the recovery point would still leave the next run confused, so that is not enough.

The test should run the failing check twice. Each time it should expect code 5 and the exception text in the report. It should then find MUSIC with its three rows and a dictionary equal to MusicDictionary(), and no OldMUSIC. The second run catches any state left behind by the first.